The About window and the application's reported version each carry their own hard-coded "1.03". Bumping the release means hunting down every copy, and they can drift apart. The About box, the application version and the tests should all show the project's one version.

Right now AboutWindow builds its version label from the literal "Version 1.03", and main separately calls QApplication::setApplicationVersion with "1.03". The About test compares the label against the same literal. Three copies of one fact means a release bump will probably miss one. I want a single source, so I'm reading the version from a shared header, version/version.h, which exposes gallopex::program_version. Both the window and main build their strings from it with QLatin1String. Rebuilding one string from another, say taking the label text from QApplication::applicationVersion, would tie the About window to startup order, and that breaks in tests that never run main.

The test should stop pinning "1.03". It should check that the label reads "Version " followed by program_version, so a release bump needs no test edit. It should still check the object name "version" and the credits. Other places that might print the version still need a look.